When a network connection to the VPU fails, the user only sees "Failed to open connexion with VPU!" and an error code. Nothing says whether the host could not be resolved, refused the connection, or never answered. The trace says just as little. The failure should give a readable reason that names the host, the port and the system's own explanation, and the user should see that reason.

Separately, over UDP the bootloader sometimes answers from a different source port than the one we send to. Those replies are dropped today, so updates stall. They should be accepted as long as they come from the bootloader's address.

Today CNetCom::Connect returns COM_ERR_CONNECT on every failure path, and the cause is lost. A failed getaddrinfo at least traces "Failed to resolve host". A failed socket() returns without a word. A connect() that fails at once closes the socket through CloseSocket and returns. So do a PollRetry that comes back zero or negative and a getsockopt SO_ERROR that fails or reports a pending error. The caller ends up knowing "it didn't connect" and nothing more, even though errno, the poll result and iError each held the answer at the moment of failure.

I want Connect to record a human-readable message in a member, m_qsConnectError, which it clears at the start of each attempt. The UI side can then read it back through a LastConnectError accessor (the test calls that name), and Zelvor through the VPU com's OpenError. I'll confirm that plumbing exists in the header and in the VPU com layer. For the failure paths after the socket exists, a local lambda `fail(iSocket, iErrno)` fits better than repeating the message formatting in four places. It closes the socket if one was created, formats "Connection to %1 port %2 failed: %3" with strerror of the given code, traces it, and returns COM_ERR_CONNECT. Close-then-report is the same shape everywhere, which is why the lambda replaces the CloseSocket calls. Calling ::close directly is fine because the socket is still local and not yet stored in m_iSocket. The resolve failure has no errno worth printing, since getaddrinfo uses its own codes, so it gets its own text: "the address cannot be resolved".

The codes need care. If PollRetry returns 0, the connect bound elapsed and errno means nothing, so I pass ETIMEDOUT. Then strerror gives "Connection timed out", and the test that fills the listen backlog can compare against that exact text. If PollRetry returns a negative value, errno is meaningful. For getsockopt, a call that fails uses errno, while a call that succeeds with a nonzero iError uses iError; splitting the old combined condition lets me report the right number. I also capture errno straight into the argument at the call, before anything else can overwrite it. The message uses fromLocal8Bit for strerror and fromUtf8 for the host.

The RecvFrom filter currently drops any datagram whose source address or source port differs from m_tUdpPeer. The bootloader may reply from another port, and those replies are legitimately ours, so I'll check only length, family and address. The comment above it should say so. The address check still keeps out unrelated senders on the network.

Other changes go with this. Zelvor gains an OpenLink that sets a wait cursor and a "Connecting to..." status before the blocking Open. It also gains a ReportOpenFailure that appends the stored reason to the error code detail in the error box. Reconnect and InitCom should both go through OpenLink.

Tests should pin down three things. The timeout case should yield exactly "Connection to <addr> port <port> failed: Connection timed out". A UDP datagram from the peer's address but from a freshly bound socket on another port should be received with its payload intact. And a connect attempt from the dialog should show a busy cursor and a status text at the moment the attempt is traced, and then report its cause.